The batch-command configuration commands, "compose batch" (32830) and "edit batch file" (32831), only work against the concrete main window. They reach the terminal link, the remembered folders, the recent batch files and the result reporting all through that one class. This keeps the batch module tied to the whole frame. It cannot be registered against, or exercised with, anything lighter than the full main window.

These commands should depend only on a narrow frame abstraction and on the shared application state behind it, while behaving exactly as they do today for the user.

Today `RegisterBatchConfigCommands` takes a `CAppFrame&`, and the two helpers use the frame for everything. `ComposeBatch` builds a `BatchCfgHost` from `frame.Link()`, the frame itself as reporter, `frame.Folders()` and `frame.RecentBatchFiles()`, and it parents the dialog on the frame. `EditBatchFile` asks `prompts.chooseOpenFile` for a path, stops on an empty one, and stores its folder in `Folders().batch`. It then loads the file with `LoadBatchFile`, stops if that fails, and otherwise hands the batch on to `ComposeBatch`. The main window no longer exposes those accessors directly. Link, folders, recent batch files and the reporter now live on a workbench, and the frame implements an `IFrameHost` interface that gives the workbench, the `Window()` widget and command registration. The picture view and the make-font dialog are moving to the same split.

So I switch the parameter type to `IFrameHost&`. Shared state goes through `frame.Workbench()`, and every dialog parent goes through `&frame.Window()`. I could instead pass a `CWorkbench&` alongside the host, as `CDlgMakeFont::Run` does. Here, though, the host already carries the workbench, and these functions need nothing from the frame beyond the window and `SetCommandAction`. One parameter is enough. The lambdas capture `frame` by reference, which was already so before. They still rely on the frame host outliving the registered actions.

The flow has to stay identical. An empty path from the chooser returns early without touching the remembered folder. A failed load returns without opening the dialog. The folder is still updated before the load is tried. The alert box and dialog must still be parented on the real main window so they stay modal over it. I should also check that the `IFrameHost` header declares `SetCommandAction`. A test with a fake host and a stub prompt should pin down three things: an empty choice leaves `Folders().batch` alone, a chosen path updates it, and command 32830 opens the config dialog with the workbench's link and reporter.